Stripping the final chunk's padding after decryption, and rejecting it when invalid, is written out twice: once in the v1 opener's OpenTo and once in the v2 path (OpenV2). Each copy has its own error message. One shared behaviour is wanted, so both formats reject bad padding identically and any future fix applies to both.

Today Opener::OpenTo calls StrictPadLength on the last piece of the last chunk. If it returns 0, it throws AuthenticationError saying the padding is invalid under a matching tag and the file was not sealed by quorin. Otherwise it subtracts the pad from keep. OpenV2 does the same on k.out and k.release for the final chunk, with the same wording. I want to move this into one function in detail, Unpad. It takes the plaintext pointer, a length passed by reference that it shrinks, and the stream name for the message. Both call sites then become one line. The header declaration gets a comment saying it throws on anything that is not count-byte padding.

Passing the length by reference fits both callers. In OpenTo it must be keep, not piece, so I pass keep. This also matches the old code, which checked piece's bytes and then reduced keep. Before this, keep equals piece, so behaviour is unchanged. Tests should pin down that a sealed file with corrupted final padding but a matching tag throws AuthenticationError with the same message in both v1 and v2, and that valid round trips still return exact lengths.